The film window's tests carry their own helpers for typing into a field, checking that a value was refused with the field selected, closing a window from its close box, and pressing Scan to collect the page. Other dialog tests need the same steps, and copies of them would drift apart. These helpers should be usable by any UI test, given the window to act on. The film tests should keep checking exactly what they check now. The Scan wait should also allow up to 20 seconds, so a slow transfer is not read as a refusal.

FilmTest defines several helpers as members of the fixture. `TypeInto(id, text)` clicks three pixels inside the right edge of an edit on the film window, presses backspace five times and types the new text. `Focus()` reads the focused window of `loopThread` through `GetGUIThreadInfo`. `Refused(id)` checks that the edit has the focus and that its whole text, which must not be empty, is selected. `CloseBox(w)` posts `SC_CLOSE`, pumps for 200 ms and reports whether the window is gone. `ScanPage` clicks the main window's Scan button, waits for `MSG_XFERREADY`, runs a memory transfer on `kChannel`, expects `TWRC_XFERDONE` and no pending `MSG_ENDXFER`, and returns the page. An empty page means the source refused.

Only `TypeInto` and `Refused` are tied to the film window, because they take a control id and reach for `film` implicitly. The rest only depend on things the base fixture probably owns: the loop thread, the app, the channel and the pump. Another dialog's tests need the same steps against their own window. The cleanest fix is to move the helpers into the shared `UiFixture` and pass the window explicitly. I also want one scan routine that takes the window whose Scan button is pressed, instead of one hard-wired to `main`. Making each helper a free function or copying it into each fixture would leave the state it needs scattered, so the base fixture is the natural home.

Inside FilmTest, `ScanPage` becomes a thin wrapper: `ScanPageOf(main, nullptr, wait)`. The second argument is a slot whose use in this test is unclear, so I pass nothing and keep the film tests' behaviour. The default wait goes from 8000 to 20000 ms, because the real scans in these tests should not fail just because a transfer was slow. The refusal check still passes an explicit 1500 ms. That keeps it short, and an empty page there still means "refused" and not "timed out after a long time". Every call site changes from `TypeInto(id, …)` to `TypeInto(film, id, …)` and from `Refused(id)` to `Refused(film, id)`. `CloseBox(film)` keeps its form.

There are edge cases to keep intact. The five backspaces assume the click lands the caret at the end of a field holding at most five characters. The values typed here, such as "151", "1-1" and "120", all fit, but the shared version carries the same limit, and a longer field would need more. `Refused` requires a non-empty selection that spans the whole text. An edit emptied by the user would therefore not count as refused, and that is the current meaning. `Focus` has to use the same GUI thread the dialogs run on, so the base fixture must expose `loopThread` or an equivalent.

Beyond this file, the base fixture needs the moved helpers. It also has to keep `Pending`, `MouseTo`, `CentreOf`, `Button`, `Pump` and the `test::MemoryXfer` include available to it. I still need to check that no other fixture already defines its own `TypeInto`, `Refused` or `CloseBox` that would now shadow or clash with the shared ones.

The existing film tests are the check. Dragged and typed values must still reach the scanner. Cancel must still restore the scanned preset. Out-of-range and non-numeric values (151, "1-1", midtone 11) must still block closing and leave the field selected and focused, and 151 must make a scan come back empty within 1500 ms. Grey mode must still disable the colour controls. If these pass unchanged apart from the explicit window argument, the move kept the behaviour. A later dialog test can then rely on the same helpers.